Launching the database client with an SQLite file on the command line does nothing useful today, because the file argument is ignored. Users expect `client shop.db` to open that database. It should reuse a saved connection that already points at the same file, even when given by another path, and otherwise add one named after the file. A missing file should only produce an error status and never create a file.

Right now the launch path parses `--workspace`, the window width and the switches, but a bare argument is just recorded in the raw argument list and nothing acts on it. So the argument parser has to collect non-option arguments, and everything after `--`, as files. Then `launch_root` hands each file to the app, which needs a method that knows how to open one. Inside the app I canonicalize the path first. If that fails, or the path is not a regular file, I show a Failed status saying there is no such database file and return. That way nothing gets created.

For matching I compare SQLite saved connections with `std::filesystem::equivalent` rather than comparing strings, because `data/../data/shop.db` must hit the existing entry. When there is no match I go through `add_connection`, naming the entry after the filename. In the sample workspace I select and connect it right away. In a shared workspace, `add_connection` already sets a pending selection that takes effect after the merge. The tests should pin down that a missing path fails and leaves no file behind, that the first open adds one connected entry, and that a second open by another path selects that entry without adding a duplicate.